The station end-to-end fixture always starts the simulated bus with fixed options: addresses, speed, and a 20 ms reply delay. Tests that need a differently behaving bus have no way to get one through `start`. Tests should be able to adjust any bus option before the bus starts, without duplicating the startup sequence.

Right now `StationE2E::start` writes the settings, builds an `aisim::BusOptions` from the addresses and speed, hard-codes `reply_delay_ms` to 20, constructs the `Bus`, starts its pty on com1 and then makes the form. A test that wants another reply delay or some other `BusOptions` field has to copy that whole sequence. I could add a parameter for each field that gets tuned, but that grows the signature every time a test needs something new. Instead I'm adding an optional callable, defaulted to empty, that receives the options by reference after the defaults are filled in and before the `Bus` is constructed. That lets the callback override anything, including the addresses or speed passed in.

An empty `std::function` is skipped, so current callers behave exactly as before. This needs the `<functional>` include. The tests that motivate it, such as ones using a changed reply delay, still need to be written. The fixture change itself only needs existing tests to keep passing.